The register's outbox only queues cycles, events and releases for sending, so operator accounts, pack types, packs and their uses never reach a central server. Each operator account is also a single row that is changed in place. Its history is lost, and a row edited with plain SQL, even one put back to an earlier state with a matching hash, goes unnoticed. The register should queue these records for sending too. Every account change should be kept as a new state in a history tied into the ledger, so that tampering shows up when the register is verified.

Today the outbox rows point at exactly one of a cycle, an event or a release, and the CHECK constraint enforces that. The operators table holds one row per account. That row has the name, initials, role, active flag, PIN hash, change time with its offset and the record hash, followed by the sign-in state `failed_pins` and `locked_until_utc`. When an account changes, that row is overwritten. Nothing records what it said before. Nothing stops an UPDATE from swapping in an older state together with that state's own valid hash.

I need a new migration, version 14, that does two things. First, it widens what the outbox can carry. A row gets a kind of 'operator', 'pack type', 'pack' or 'use', plus the record's ID. For an account the key is its name before the change, and for a pack type it is the pack type's name. That is why I add both a numeric `record_id` and a text `record_key`. The CHECK constraint grows so that exactly one of the four is set: the three foreign keys or the kind. I sum the casts of the IS NOT NULL tests, the same way the existing constraint counts them. SQLite cannot alter a CHECK constraint in place, so an ALTER TABLE is not enough. I rebuild the table the way version 4 did: create the next table, copy the waiting rows across ordered by id so the send order survives, drop the old table and rename. The copied rows get fresh ids, but their order is kept, and the order is what matters.

Second, accounts get a history table. Each row belongs to one account and holds the same columns that the account's own hash covers. I pull those column definitions into one shared string that both the operators table in version 12 and the new history table use. The hashed fields then cannot drift apart between the account and its history. Version 12's resulting schema stays the same, because the string expands to the same columns in the same order. `failed_pins` and `locked_until_utc` stay outside the shared part, since they are sign-in state, not part of the record. An index on the account id and the history row id makes finding an account's latest change cheap.

Copying each new history row onto the account, and linking it into the ledger, belongs in the database itself. I want a plain UPDATE on operators to be the wrong way to change an account. The migration's fill step calls `StationRights::install` for this. Being part of the migration, it runs once per database, for SQLite and Postgres alike. Its exact triggers still need writing and checking against both dialects.

There are edge cases. A database already at version 13 has waiting outbox rows and accounts without any history. The rebuild must keep the rows, and the verification must not flag those older accounts just because they have no history. Existing accounts with counted wrong PINs must keep that count. A file migrated and then transferred to a server that already holds a same-named account must keep the server's newer one. Other code, probably OperatorAccounts, the transfer and the verifier, has to write changes through the history and read the new outbox kinds.

For tests, I need a helper that applies migrations up to a given version on an empty database, plus a way to insert an account the way earlier versions did. The tests should pin down several things. Migrating from 13 keeps outbox order and carries those accounts forward. A transfer carries accounts, pack types, packs and uses exactly once, and never carries an erased reference. Plain SQL edits to an account or a reference show up in the verification: a role raised in place, or an account set back to its first state together with that state's hash.